The look before an installation run does not match what the run then does. Its byte total counts files the copy never writes: skipped names, the updater's own files, databases that already exist, files in excluded subfolders deeper than the first level. It also counts a file twice when two packages write it, and it never counts how many files will be copied. Now the installing page is getting a progress bar and a log, and they need a forecast that agrees with the copy. The caller also needs that forecast back, not just a disk-space warning.

Today PrevePasta walks each planned folder on its own. It adds a file's size when HorasPedemCopia says the destination's time calls for a copy. A folder with an empty destination is a backup, and there every file's size is added. Subfolders are dropped when bSubPastas is false or when their own name passes PastaForaDaCopia. Each folder is compared against the disk as it is now, so nothing knows what an earlier folder in the same plan will already have written. VerificaAntesDaExecucao uses the totals only for the in-use retry loop and the free-space message, then throws them away.

That was enough for a rough disk check. It is not enough to drive a progress bar that ArquivoCopiado advances by each copied file's size. The forecast has to be the same walk as the folder copy, just counting. The comment I'm putting on PrevePasta names install/Copia.cpp as the walk it mirrors, and each rule below is meant to match that copy. Names in the folder's sPular list and protected updater names are not written. An existing .FDB is never overwritten, but a missing one is. Exclusion applies to the path relative to the folder's source, not just the immediate name. So I pass the whole PastaPrevista down, test PastaForaDaCopia on the relative path at the top of each recursion, and apply the skip rules per file. Backups now come from the plan with a real destination under the backup root. So the empty-destination branch goes, and every file is judged against a destination.

Overlapping packages are the other error. I keep one map across the whole forecast, keyed by MaiusculasDeNome of the destination, so lookups ignore case. It records the source time each planned copy will give that destination. A later folder compares against that time instead of the disk. This is cheaper than re-reading the disk, and it is the only way to be right, since the disk doesn't have those files yet. Checking the disk after the fact would not be an alternative, because the forecast runs before anything is copied. The map lives in PreveExecucao, so each retry of the in-use loop starts fresh.

Edge cases. At the top level the folder's path equals p.sOrigem, so the relative path is empty; I still need to check that PastaForaDaCopia treats an empty path as not excluded. I clamp the substr start with std::min so a shorter path can't throw. The in-use check runs only when the destination exists and no earlier copy in the plan wrote it, so the same file is not asked about twice. The .FDB rule applies only when a destination time exists, whether from the disk or from an earlier planned copy. Every counted file also raises iArquivos.

VerificaAntesDaExecucao now returns the Previsao on every path, including the early exit when free space can't be read. The wizard can then size its progress from it. On the wizard side, PastasDaExecucao builds its folders by running ExecutaLinhas against a PlanoDeCopias. That way the planned folders follow the real line logic, in order, instead of a separate hand-kept list.

A test should cover these. Two folders writing the same file count it once, and they don't list it as in use twice. A name in sPular and an updater name are not counted. An existing .FDB is skipped while a new one is counted. An excluded folder nested below the first level is dropped. Names differing only in case hit the same map entry. Finally, iArquivos and iBytes should equal what the real copy reports for the same tree.